The check tool behaves differently on Windows. When a user types something like KOLVADEX.*.INI in cmd.exe, the program receives the pattern unchanged, because cmd.exe does not expand wildcards the way a POSIX shell does. The tool then reports that no such statement file exists. The Windows build should expand such wildcards itself, so users can check all matching statement files at once just as they can on Linux. The Linux build should keep taking its arguments as they arrive. The test suite, which also runs the Windows build under Wine, needs to confirm both behaviours.

Today the tool takes each file argument literally. On Linux that works: the shell has already turned KOLVADEX.*.INI into the list of matching files before the program starts. Under cmd.exe the pattern arrives as typed, so the Windows build looks for a file with that literal name, finds none, and says so. The fix is for the Windows build to expand wildcards itself. The Linux build must not do this, because a literal asterisk it receives was either quoted on purpose or matched no file, since a POSIX shell leaves a pattern unchanged only when it matches nothing.

Whatever does the expansion on the Windows side, this test file only needs to describe the result. This suite drives the Windows build through Wine when KOLVADEX_WINDOWS_BUILD is set, so I branch on that variable. If it is unset or empty, I expect the message "Anweisungsdatei KOLVADEX.*.INI gibt es nicht" and exit status 1. That pins down that Linux does not glob. If it is set, I expect one "in Ordnung, 1 Sektion geprueft" line for each matching file and exit status 0.

The fixture needs care. I write KOLVADEX.ORACLE.INI and kolvadex.sqlite.ini, both with section S, plus OTHER.INI, which must not match. The lowercase file checks that matching ignores case, as Windows does, and that the output keeps each file's real spelling. The runtime lists files in the folder's order, which is not guaranteed, so I sort the output lines before comparing. That requires algorithm, sstream for splitting the output, and cstdlib for getenv. The test uses a plain TempDir rather than a Workbench, because the check tool needs no backend here.

There is a second problem in the existing FindsTheFileAsARunDoes test. Its second half writes kolvadex.sqlite.ini and KOLVADEX.sqlite.ini into the same folder to show that several case variants without the exact name are a finding. A Windows folder cannot hold two names that differ only in case, so under Wine that part cannot work. I split it into its own test, StatementFilesDifferingOnlyInCaseAreAFinding. It gets a fresh Workbench and rebuilds the update statement through sqlite.Sql, so it does not depend on the first test. The comment moves with it, and I note that Windows cannot hold such files. I keep the original expectations, including the exit status 3 run message listing the variants. The first test keeps only the single-variant case.

I still need to check how the Windows build is made to expand arguments. It is probably a runtime or linker setting, or code in the tool's main. I also need to check whether the case-variants test should be skipped when KOLVADEX_WINDOWS_BUILD is set, since it cannot create its fixture there. As it stands, separating it at least keeps a failure in that test from hiding the single-variant result.